A request currently reports through several overlapping channels: its delegate, separate upload and download progress delegates, and optional per-request finish and fail operations. Those operations are silently skipped when the delegate is not of the expected class. Two switches also do nothing: certificate validation is always on, and no credentials ever exist for session persistence. Callers can wire these up wrongly without noticing. I want each request to report its finish or failure and its sent and received bytes to its single delegate, on the main thread. The misleading knobs should go, so the API says only what actually happens.

Today the async tests wire a `RecordingDelegate` twice. `setDelegate` gets the outcome, and `setDownloadProgressDelegate` or `setUploadProgressDelegate` gets the byte counts. A separate test, `NamedOperationsReplaceTheDefaultOnes`, pins down that `setDidFinishSelector` replaces the default `requestFinished`. That test leans on a type-erased `Selector`, which quietly does nothing when the delegate is not of the operation's class. That silence is the problem. A mismatched caller gets no report and no error. Progress sinks also live apart from the outcome sink, so a destructor has to clear each one, and forgetting one leaves a dangling report path.

I am collapsing all reporting onto the one delegate. The manager, which used selectors to route each request's finish to a purpose-specific handler, now keeps a map from request to purpose. It dispatches in `requestFinished` and `requestFailed` with a switch. That keeps the routing in the class that knows the purposes, instead of hanging callables on the request. The progress callbacks filter by purpose too. Only the activity upload forwards sent bytes, and only the firmware and tool downloads forward received bytes, so the short account requests no longer feed a progress bar by accident.

I considered keeping the selectors and adding a failure when the type does not match. But that keeps two ways to say the same thing. Since the manager is the only real user, a plain switch is simpler. For the same reason I am dropping `setValidatesSecureCertificate` and `setUseSessionPersistence`. Their comments already admit they change nothing. Those facts move into the class comment: certificates are always verified, and 401 or 407 always fails.

Edge cases need care. When the manager may be a request's last owner, `endTracking` moves the entry out before handling it, so the request stays alive through the handler. A request that is no longer tracked is ignored. The destructor no longer clears an upload progress delegate, because clearing the delegate is now enough. A destroyed delegate must still never be called, and cancel must still report at once without a later report from the network thread. Those tests stay and now rely on the single delegate alone.

In this test file I am removing the progress-delegate setter calls and the named-operations test. The remaining tests should still prove the main points with only `setDelegate`. Progress must still arrive on the main thread. Upload increments must still add up to the body less the first buffer. A body sent at once must still be reported whole. In the TLS tests, the `fetch` helper loses its parameter, and the untrusted-certificate case becomes a single check instead of a loop over both settings. Any other caller of the removed setters probably still needs a look.